With an accessibility client attached, the result table gets slower as a recording goes on. Each batch of appended rows makes the accessible table revisit every cell it has ever handed out, and it never releases any. After a client has walked a long table, every batch costs tens of milliseconds and drags down a live recording. Batches should stay cheap, and a screen reader must still get correct cells for every row.

Right now FlushRows stops the batch timer and calls m_rows->Flush() without any condition. With a bridge active, Qt's accessible table keeps a cache of every cell interface it has handed out, and on each row insertion it walks that whole cache and drops nothing. A client that has read a long table therefore makes every later batch slow. I don't want to reset the view's model, because that would rebuild the rows and lose the scroll state. The accessible side, though, can be sent a QAccessibleTableModelChangeEvent of type ModelReset on its own. That clears the cell cache and leaves the view alone.

A client that only reads a few cells shouldn't lose them on every batch. So I time each Flush with QElapsedTimer and only reset the cache before the next flush when this one ran past a threshold. I'm thinking of about 4 ms, with a setter so tests can change it. I only measure when rows are actually pending, and I only send the event while QAccessible::isActive(). The test needs the bridge, so it should skip when the bridge isn't there. With a zero threshold it should check that a cell interface taken earlier is gone after the next flush. With the maximum threshold it should check that the interface survives. Either way, rowCount and the cell names must still match the rows.